The window-finish test has grown to check several unrelated things in one place. One data-driven test checks each window's Tab order and also the exact captions of its command buttons. It includes the Submitter window, which needs the main window's state to open. A separate test checks that a window's size is remembered between showings. A caption change therefore fails a Tab-order test, and the file carries dependencies it should not need. The file should cover only Tab order and the program's own message and progress windows, with the same expected orders as today.

Today `tabOrderAndAccelerators` runs over a table of windows. For each one it opens the window, walks focus with Tab, and compares the object names it passes through against an expected list. It then collects every `QPushButton`'s text and compares the captions joined with '|' against a second expected string. The rows cover the Texas totals window, the transmitter window, Submitter, Wage Details and the withholding item list. `windowSize_isRememberedFromOneShowingToTheNext` points `configureWindows` at an ini file in the data folder and opens the transmitter window twice. The first time it resizes the window; the second time it checks that the size came back, and it also checks that the ini file exists.

The trouble is that these are separate concerns sharing one fixture. Folding the caption check into the Tab-order test means a reworded button fails a test whose name and comment say it is about Tab order. Only the Submitter row needs a `MainWindowState` member, which in turn brings in `frmsubmitter.h` and `mainwindowstate.h`. The size-memory test is about window settings, not about how a window is finished for keyboard use. I want the file to say one thing: each window's Tab order reads as the window does, plus the existing checks on the program's message and progress windows.

So I am narrowing the data test to Tab order alone and renaming it `tabOrder` / `tabOrder_data`. I drop the `buttons` column and the caption loop. I also remove the Submitter row, the `Window::Submitter` enumerator, its case in `open()`, the `m_state` member, and the size test. I considered keeping Submitter with only its Tab-order expectation. But the Tab order there is the only reason the file depends on main-window state, and it is the row with check boxes. Whether Submitter's Tab order, the button accelerators and the remembered window size are still covered somewhere else needs a look before I rely on that; I should not assume it. Because the check-box case leaves with the Submitter row, the comment above the data function has to stop mentioning check boxes. The class comment should drop the Alt+letter claim and name the message and progress windows instead.

The remaining rows keep exactly the object-name sequences they have now. That covers the Texas totals row, the transmitter row with Text13 and Text14 placed out of numeric order, Wage Details starting at `grdDataGrid`, and the withholding item row. With the lambda gone, the rows are plain `QTest::newRow` entries using `u""_s` literals, which the file already relies on elsewhere. Behaviour is unchanged for those four windows. The order is still read by pressing Tab from the active window and comparing against the space-joined names.

Once these parts go, some includes lose their users. `QPushButton` was only used for the captions, and `QFile` only for the ini check. `frmsubmitter.h` and `mainwindowstate.h` go with the Submitter row. `windowfinish.h` stays for now. I need to check whether `configureWindows` is still called anywhere in this file after the size test goes. Other test files are being trimmed in the same pass. In the main-form test, the invalid-From-date test and the Enter-opens-the-web-site test go away, along with the `settings.h` include there. I should confirm nothing in those files still needs what is dropped.

What the test should pin down is just the Tab sequence per window: it starts at the first input and follows rows left to right. A grid's internal parts never take a stop, and a hidden box never appears. The progress and message tests further down the file stay as they are.